The rule that turns SQLite's ISO date text back into real dates lives in two places: once in GestConn::LeggiValore, and once in ValoreCanonico in another file. Both copies hold the same pair of patterns, accept the same two forms (a bare date, or a date and time with a space or "T" and up to three fractional digits), and do the same parsing. If only one copy is fixed later, a value read one way can come back typed differently from the same value read the other way. I want the rule defined once and both readers to use it, with their current behaviour kept.

Today LeggiValore, for a column whose declared type is empty, "date", or starts with "timestamp" or "datetime", matches the text against a date-only pattern and a date-time pattern. A date-only match returns a QDate when the declared type is empty or "date", and otherwise the date's startOfDay as a QDateTime. A date-time match has its eleventh character forced to "T" and is parsed with Qt::ISODateWithMs. ValoreCanonico does the same matching and parsing, but it always returns the bare QDate for a date-only match. So the parsing is shared, and the only real difference is what LeggiValore does when the declared type is a timestamp or datetime.

I'll add one free function, DataDaTestoIso, that takes the text and returns a QDate, a QDateTime, or an invalid QVariant when nothing matches or the parse fails. It has to be free rather than a GestConn member because ValoreCanonico is not a GestConn method. It should probably be declared in a header that both places can include, and I still need to check that. Moving the declared-type rule into the function would be tempting, but ValoreCanonico has no declared type to pass, so that rule stays in LeggiValore. There it checks typeId() == QMetaType::QDate and promotes the date to startOfDay when the type is a timestamp or datetime. A QDateTime result is returned as it is, and an invalid result falls through to returning v unchanged, just as it does now.

Edge cases to keep: text that matches the shape but is not a real date, such as month 13, must still come back as the original text. Fractional seconds longer than three digits must not match. Either separator must be accepted. A test should pin down these cases on both paths, including LeggiValore promoting a bare date under a "timestamp" declared type while ValoreCanonico returns the QDate.